The game window always opens at the same size and state, whatever the player last chose. Resizing it or maximising it is lost on every restart. Screens should also show well at the window's real size. The table's screens should fill the window at its own pixels, and other screens should be scaled from the game's size. The window's size and state should carry over between runs from the player folder, without troubling the player when saving fails.

Today the header covers the frame timer and the table's screen helpers, and nothing about window placement. RestFrameTimerIfStill returns nothing, so its caller cannot tell whether the timer was actually paused. I change it to return true when it rests the timer, so the loop can act on that. I also declare a placement group. LoadWindowPlacement reads "window.txt" from the player folder, clamps the sizes, and ignores a missing or refused file. NoteWindowPlacement takes the open window's size, except when it is maximised so the restored size survives, and its state, and only in a window. PlaceNextWindow hands that to the platform, and SaveWindowPlacement writes only when the values differ from the file. A failed write stays quiet and is not retried until the size changes, so there is no write loop on every frame. ScreenFillsWindow decides between native pixels and scaling, and it counts the table as scaled while a confirmation waits over it.

The X11 side gains a resource DPI reader, probably for the scaling. Callers of RestFrameTimerIfStill need a look. Tests should pin the clamping, a missing file, the maximised case keeping the old size, and no rewrite when nothing changed.